A strict DFU device that is not manifestation-tolerant is asked to leave DFU mode, which resets it, at the first 10-second manifestation step. That happens even when its last status reply announced a longer manifestation time. If the device is still writing its flash at that point, the reset can lose the new image. The host should wait until the announced manifestation time is over before asking such a device to leave, and should still ask only once. The tests should also record when the leave request goes out, relative to the closing block.

In `DFUDevice::manifest`, a device that is not tolerant is polled in steps of `kNotTolerantStepMs`, 10 s judging by the expected sleeps. When a status request fails and the state is not `eDfuManifestWaitReset`, it is asked once, through `askedToLeave`, to leave DFU mode. That condition looks only at the state and the flag. A strict device that announced 15 s of manifestation in its `bwPollTimeout` is therefore reset after 10 s, in the middle of its announced time. The existing `pollTimeoutMs` already keeps the host from asking a manifesting device anything before the poll time-out of its last reply. The leave request has no such guard.

My fix is to keep an absolute deadline, `announcedEnd`, and add `OS::Clock::now() >= announcedEnd` to the leave condition. It starts at the clock's value on entry, so a device that announces nothing is asked at the first failed step, exactly as now. It is set to now plus `reply.bwPollTimeout` when the status reply comes in. I could instead stretch the first not-tolerant step to the announced time. That would change the sleep pattern every case depends on, and it would mix the step cadence with the reset decision. I could also reuse `pollTimeoutMs`, but it is a relative duration that probably serves the polling wait. A fixed point in time is simpler to compare against once several steps have passed. Gating only the leave request keeps the 10 s steps and the overall limit from `giveUp` unchanged.

For the 15 s case, the first step at 10 s falls before the deadline, so nothing is sent. At the second step, 20 s after the closing block, the host asks, and the device is back in runtime after three 10 s sleeps. `askedToLeave` still limits it to one request. If the leave request itself times out, the host must not retry. It should go on stepping until the limit, fail with status 14 after four steps, and leave the device in DFU mode. Tolerant devices never reach this branch. A device that resets itself in the first step, or leaves the bus and returns late, still gets no leave request.

In the test table I add a `leaveAtMs` field to every case. It holds the time between the last `IOCTL_HA_DFU_DNLOAD` request and the first `IOCTL_HA_DFU_LEAVE` request, and it is checked only when a leave was sent. The existing strict cases expect 10000. The new 15 s announced case expects 20000. The new case adds a fault that times out `IOCTL_HA_DFU_LEAVE` once, expects a single leave at 10000, and ends in DFU mode. Cases with no leave carry 0.

Above the device level, the upgrade logic's road cases should gain a strict device with a 15 s manifestation that still ends up left and reset once. That shows the whole update succeeds when the reset comes later than before.

The timing assertion is what pins the behaviour down. Counting leave requests alone would pass even if the reset still came at 10 s. Measuring from the closing block's download catches a request sent too early and one sent a step too late. I still need to confirm that the simulated clock stamps each request at the moment it is sent, not after it completes, so the differences come out as whole steps.